The main window's financial menu has no entry for the collection settings (boletos and PIX). Users cannot reach that screen. Add a "Cobrança" item that respects the COBRANCA access right. On an older database without the collection tables, the item should be disabled and its tooltip should say how to upgrade.

Today the main window header declares the financial menu's actions and their click slots. "Histórico do Caixa" is among them, and it is turned off, with the reason as its tooltip, when the database lacks history. There is no action for collection. I'll follow the same pattern. A Cobranca1 action and a Cobranca1Click slot go into the header. The menu builder creates the item next to the history one. It disables the item and tells the user to run velmora-admin upgrade when Dm->CollectionAvailable() is false. The slot returns early in that case too, in case the item gets triggered anyway. Otherwise it calls openGuarded with a new accessrights::kCobranca ("COBRANCA") and a collectionSettings opener.

Other places need to change along with this. The openers need a collectionSettings entry that opens TFCobranca. The data module needs CollectionAvailable, which checks COBRANCA, BOLETOS and PESSOAFISICA.CNPJ. Tests should cover three things. The menu-item table should map Cobranca1 to its opener and its right. A current database should show the item enabled and grant the right when there are no users. An older database should show the item disabled with the upgrade tooltip, and clicking it should open nothing.